There is currently no way to zero a device's accumulated energy counters in a data folder from the command-line tool, for example after a battery bank is swapped. Add a `reset-energy DIR DATA_ID` subcommand, and list it in the usage text alongside decode, alarms and scan.

UsageText builds the help string from a fixed list of synopsis lines: run, decode, alarms, scan. Below them come one-line descriptions of each subcommand, and then command_line::Help output for the run option table. None of this covers energy counters, so a user has no documented way to reset them. I am adding a synopsis line "battery32-run reset-energy DIR DATA_ID" after scan, plus a matching one-sentence description. The string concatenation has to move: the `+` that joins the literal block to command_line::Help now goes after the new last description line, not after the scan line.

The usage text is only part of the work. The subcommand dispatch probably needs a new branch that takes the folder and data id, with a clear error when either is missing. The code that actually rewrites the energy counters still needs a look, to make sure it resets only the named device's counters. Tests should check that the help text contains the new synopsis and description. They should also check that a reset zeroes only the target device's counters and leaves the other devices in that folder untouched.